A declaration's type or routine kind is kept only as Russian words such as "класс" or "тип". Code that decides on that kind has to compare against those display strings. The kind should become a proper typed value, and the words should be produced only where they are written out, so that logic does not depend on translated text.

Today TDecl::What is a QString. TypeDef and StructuredType return literals like "перечисление" or "указатель". In MembersOf I test decl.What against "тип" to decide whether a type with a Members scope gives its own members. I test it against "конструктор" to decide that a method yields an object of its class. A typo or a rewording of any of those words silently breaks member lookup, and every TDecl carries a QString. I am replacing it with a small quint8 enum, TDeclWhat, with None as the default. A single WhatWords function turns it back into the same words.

MembersOf then compares against TDeclWhat::Type and TDeclWhat::Constructor. The parser has to return the enum. The page writer's cache and the symbol table should call WhatWords so the output stays the same. Moving What beside the other small fields probably packs TDecl tighter. A test should check that a class's members and a constructor call still resolve, and that pages show the same words.